Pilots can read their takeoff and landing figures on screen, but they have no way to keep them as a document to print or carry in the cockpit. The main menu offers conditions, settings, about, the maker's pages, donating and sharing, and nothing more. Pilots want a menu entry, "Carte de performances…", that saves the figures currently shown as a PDF performance card in a place they choose. When there are no figures, it should say so plainly.

Today the main menu is built from a fixed table of entries. In order, it holds conditions, settings, about, corvane, donate and share, and _onMenuSelected dispatches on those values. I want to add a "card" entry labelled "Carte de performances…" directly after "Conditions du jour", so the everyday actions stay together. Selecting it will call a new _writePerformanceCard on the calculator. That method refuses with an error message when the result holds no figures or the result view is hidden. Otherwise it suggests a file name in the Documents folder and asks for a path through DesktopServices. I put the save dialog behind a replaceable chooser, as the URL opener already is, so tests can answer it without a real dialog. The method adds ".pdf" when the chosen path has no suffix and is not a directory. While the dialog is open, the window may close or the result may change. So it returns if the window is gone or the path is empty, and it checks the outcome again before writing. It reports success or failure through the state's message. Ctrl+P gives the same action.

This menu test currently expects six entries by name. It has to become showsItsEntriesAndCloseDoesNothing, so the name stops carrying a count. Its expected labels and values gain the card entry in second place. The menu look test moves from six entries to seven.